The direct-mode panel logic (CModeDirect, its picture helpers and the sleep-time label) lives in the UI namespace, even though its header sits under the logic tree and it has no Qt dependency. Move it into the logic namespace alongside the page logic so that the layering between logic and UI is honest. The panel window must keep working as it does today.

Right now CModeDirect, DirectPictureFor, DirectPictureRect and SleepTimeLabel are all declared in kv::ui::direct. They reach pages::PlacePicture, pages::Binding and ui::id::kDataRate through the ui namespace, and they call core::ParseDecimal and core::ParseInteger. Once this code moves to kv::logic::direct, those unqualified names stop resolving. So the page types get qualified as logic::pages::… and the data-rate id becomes logic::id::kDataRate. The parsers get kv::text:: to match the TextNumbers header they come from, which probably means they now live in that namespace. Anything still in ui, such as DialogControls and ToNotify, keeps its ui-side pages:: spelling.

The window class DirectPanelWindow stays in kv::ui::direct. It must name logic::direct::CModeDirect, logic::pages::PageLook and Binding, and logic::direct::id::WM_UPDATE_SLEEP_TIME explicitly. I do that with qualified names rather than a blanket using-directive, so ui-side and logic-side pages do not collide. Other callers that relied on main-dialog ids and messages sitting in ui, such as the permission dialog and the custom burn command, need logic:: prefixes too. Other users of these symbols still need a look. The main check is that everything compiles and that bindings and the sleep-time message still fire. A test should pin down that SleepTimeLabel still produces the same text for a zero rate and a normal rate.